When the picture loader opens a classic .ico file, every pixel under the AND mask comes back black. Any colour the file stores there is lost, including the colour of non-black inverting pixels. The loader needs those stored colours, because it whitens only the pixels that are actually transparent. The icon reader should be able to return the stored colours under the AND mask. Existing callers must keep getting black in those places.

Today readIco decodes the chosen entry in two ways. decodeBitmapEntry handles classic bitmap entries and decodePngEntry handles PNG entries. Both call setPixel, which writes kOpaque into the colour bitmap wherever a pixel counts as transparent. For a bitmap entry, a pixel is transparent by the AND mask bit, or by alpha below 128 when the rows carry alpha. As a result, the colour a file stores under the AND mask, which may be non-black to invert the screen, never reaches the caller. The loader in TImageMetoder::LoadFromFile then calls whitenTransparent with the mask and gets flat black colour data under it.

I'll add a defaulted flag to readIco and pass it to decodeBitmapEntry. The colour is kept only for AND-mask transparency. Alpha-driven transparency still writes black, and the PNG path always passes false. The mask output stays the same in every case. The header comment has to describe this, and the loader has to pass true. The defaulted parameter means other callers don't need any change. The test should cover an 8-bit paletted entry and a 24-bit entry with an AND mask, where the stored colour has to come through. It should also cover a 32-bit entry with alpha and no AND mask, where the pixels must still read black. In all three cases the mask must equal the expected mask.